The submit command reveals very little before it sends a job. For a V-Ray scene, users cannot see which referenced assets will be uploaded, remapped, left behind or missing until renders come back wrong. There is no summary to check before confirming, no job ids after acceptance, and a dry run does not say clearly that nothing was sent. I want a short asset report, a summary of the submission before the confirmation, and one id line per job, all on standard error so `--json` output stays clean. The wording should be fixed and easy to read.

This header holds the exact wording of the lines that users and scripts read: the prompts, the refusal texts and the ignored-word notes of the submission dialogue. Today it has nothing for an asset report, a pre-confirmation summary, job ids or dry-run messages. The submit flow is growing those features, with an upload choice split from the download choice, an asset report, Unreal folder notes, a summary and a dry-run finish. Each needs fixed text, and this header is where that text belongs.

I keep every new line as a small inline function or a constexpr string_view, the same as the existing entries. I could format these lines inside the flow, but the test support is gaining a filter, without_submission_notes, that removes these lines from standard error by their exact shape. It matches "Scene assets: N uploaded, N remapped, N left behind, N missing", "Left behind: … (…)", "Missing: … (not found at …)", "and N more", any "Note: …", the indented block under "Submission summary:", and a name followed by a v4-style UUID. If the wording lives in one header, the filter and the code that prints can drift apart in only one place. Every line goes to standard error, so standard output stays free for the `--json` result.

The asset report is a counts line, then one line per asset that is left behind or missing, then "and N more" when the list is cut short. A left-behind line carries a hint that depends on the reason. An asset in a subfolder needs --upload-all-files or --upload-scene-assets. A hidden one needs --upload-scene-assets. With --disable-project-upload, nothing is uploaded at all. An asset outside the job folder needs copying below it or a path mapping. The --strict-assets stop message has to read correctly for one asset and for several, so it picks "scene asset is" or "scene assets are" from the count. The Unreal note also branches: when uploads are disabled it must not tell the user to pass --upload-all-files.

The summary needs a few careful cases. summary_machines prints the count only when it is greater than zero. Otherwise it names the account's default and shows that number. The budget lines include the credits available. There is also a separate line for a chain's worst case, budget × steps. File sizes go through byte_size. Below 1024 bytes it prints whole bytes, with "byte" for exactly one. At 1024 and above it divides into KiB and keeps dividing while the value is at least 1024, stopping at TiB. It then formats to one decimal with snprintf. One quirk is that the unit is chosen before rounding, so a value just under 1024 KiB may print as "1024.0 KiB". I accept that for now. The function needs <cstdint> for uintmax_t, <cstdio> for snprintf and <iterator> for std::size.

Other parts have to change to match. The flow probably needs a dry run to skip parsing the scene and writing the remap XML into the job folder, so that DRY_RUN_NOTHING_SENT is true. Cancellations now carry a FlowStop kind so the `--json` result can tell them apart. Existing tests that compare standard error line by line will need the new filter, or they will break on the report and summary lines.

Tests should pin down several things. For the example scene, the report lines must match per option, for example "0 uploaded, 3 remapped, 1 left behind" with no options, and "1 uploaded, 3 remapped, 0 left behind" with --upload-scene-assets. The exit status under --strict-assets must be checked. A dry run must leave a snapshot of the job folder, hidden files included, unchanged. byte_size needs checks at 0, 1, 1023 and 1024 bytes and at the larger unit steps. Finally, with `--json`, standard output must hold only the JSON result.